SQL text is scattered through the code: CSV export writes its own count and row queries, cleaning builds its own drop statements and quotes names itself, and compaction spells out its vacuum and quick-check pragmas. The statements should live in the one module that already holds the catalogue's SQL. That way each statement is written once, quoted consistently, and easy to review.

Right now `exportView` cuts the ordering out of `view.sql` by finding "order by" case-insensitively and appends whatever follows to a column list it builds with a local `columnList`. If a view has no ordering, `indexOf` returns -1, and I'd expect the `mid` to hand back the whole statement, which would give broken SQL. `exportRows` repeats the `entryById` query by hand. The cleaning code keeps its own `quotedName` and formats "DROP %1 IF EXISTS %2" inline, and it prepares the catalogue listing from a literal. Compaction passes "VACUUM INTO ?" and "PRAGMA quick_check" as literals.

I'll declare all of these in the `db::sql` header next to the existing table and report queries. The entry count, the catalogue listing, the quick check and the vacuum are fixed strings, so they become inline constants. `entriesInOrder` takes a `View`, searches for " order by " with surrounding spaces, and adds nothing when it isn't found. `dropSchemaObject` quotes through the module's own helper, so cleaning's copy goes away. I'm also adding a query for every media number for a caller that probably needs it, and that caller still needs a look. Export has to include the header and drop `columnList`.

Tests should pin down four things. Ordering should come through from a view that has one, in any letter case. A view without one should still produce a valid select. A name containing a double quote should be doubled when dropped. Compaction's check should still accept only "ok".